The relay benchmark always runs ranged reads and uploads together. It starts the companion directly, so the only CPU figures come from /proc, and those move with whatever else the machine is doing. When I tune one path I want to measure just that path. I also want to run the companion under a profiler such as callgrind, whose instruction counts don't depend on machine load. Both are needed to compare small changes to the companion's read or upload code with numbers I can trust. Neither is possible today without editing the benchmark.

Right now `run` takes a workspace and a round count. It builds a `common::ProcessCommand` that runs the companion binary directly with the connect, credentials and workspace arguments. Each round runs `ranged_reads` and then `upload`, and at the end it prints one median line for both, plus the pread+base64 reference. `main` reads only `--workspace` and `--rounds`. The CPU numbers come from the companion's /proc stat, so they are only as steady as the machine.

I'll group the settings into an `Options` struct instead of adding more positional parameters to `run`. It holds the workspace, the rounds (default 3, as now), a flag for reads, a flag for uploads, and a wrap vector. `--only` takes "reads" or "upload". It sets each flag by string comparison, so an unknown value clears both flags. I'll treat that case as a usage error rather than silently running nothing. The usage message also lists the new options.

For wrapping, I'll take the wrapper as one quoted string and split it on whitespace with an istringstream. That doesn't handle quoted arguments inside the string, but a profiler command line like "valgrind --tool=callgrind --callgrind-out-file=reads.out" doesn't need them. The wrapper's first word becomes the program. The rest of its words come next, then the companion's path, then the normal connect arguments. I insert the companion path at the front first and the wrapper's remaining arguments before it, so the order is right.

The catch is `companion.pid()`. CPU is read from /proc/PID/stat of the child we started. That only measures the companion if the wrapper runs it in the same process, as valgrind does, and not in a forked child. I'll say so in the header comment rather than try to follow child processes. Under valgrind the MB/s figures will be deflated and the CPU s/GiB figures inflated. That's expected, because in that mode the profiler's own counts are the useful output.

The round loop guards each phase with its flag, and so does the summary. The reads summary and the reference measurement only run when reads are on, because the reference is only a comparison for read CPU. Uploads get their own median line. This also avoids calling `median` on an empty vector: it indexes `v[v.size() / 2]`, which would be out of bounds if nothing was collected. The setup still prepares both files (big.bin and the upload source) whichever mode is selected. That is harmless, and keeping it avoids branching the setup code.

Argument parsing still walks pairs with `i + 1 < argc`, so every option takes exactly one value. To check this by hand: run `--only reads` and confirm only read lines and the reference appear. Run `--only upload` and confirm only upload lines appear. Run `--only bogus` and confirm the usage error. Then run with `--wrap "valgrind --tool=callgrind ..."` and confirm the companion connects, the relay accepts it, and the callgrind output file is written when the companion is stopped with SIGINT at the end.